The serial-line test suite carries a case on how a normal answer ends: on a digit at once, or on lower-case letters only when the answer time-out runs out. That is answer-framing behaviour, not line behaviour. It also waits out a real time-out and counts receive-LED signals, which makes the suite slower and harder to read. I want the serial-line tests to cover only what the physical line does, such as a line going away. Answer-completion rules should be checked at the level they belong to.

Right now the file opens with an anonymous namespace holding kFontPacket and a normalPacket helper that wraps buildNormalPacket. Then comes ANormalAnswerEndsOnADigitAtOnceAndOnLettersByTheTimeOut. It runs twice, once with no fault and once with FaultKind::Garbage. It sets the answer time-out to 400 or 10000, expects an elapsed time of at least 400 in the letters case, and expects the answers "0" or "xyz". It also uses a QSignalSpy on trafficActivity to require at least one kReceiveLed signal. So the test mixes three things: how an answer ends, real timing, and the LED signals. Only the transport is about the serial line.

I am dropping this test from the serial-line file instead of trimming it. Cutting out the 400 ms case would leave a check on the digit case that tells us little about the line. The end-of-answer rule is probably easier to pin down, and more reliable, in a test that feeds bytes straight to the answer parser without a simulated port. I still need to check that such coverage exists or gets written, and that the receive-LED signal is covered somewhere too. Otherwise both go untested.

With the test gone, normalPacket has no users, so the protocol/framing.h and QSignalSpy includes go as well. QElapsedTimer stays, since other tests probably still time things. kFontPacket is the only thing left in the anonymous namespace. I'll move it to file scope and drop the namespace. A const std::string at namespace scope already has internal linkage, so nothing outside the file can see it either way. The remaining tests, such as ALineThatGoesAwayEndsTheExchangeOnce, stay as they are and must still build without those includes.